The window now saves a beam file pretty-printed over several lines, with list entries written as their text. karvelo-calc reads its input one line at a time, so it cannot take such a file: the opening "{" and every line after it are rejected, although the same object on one line would run. A beam file should be usable as calculator input in whatever layout it is saved. Faults should be reported at the object's first line. An object that never closes should cost only its own start, and the lines after it should still run. Separately, full-width digits such as "５００" should read as 500, not 0.

Today the calculator's input reader splits the text into lines, and `ReadJsonLine` sorts each line as Blank, Step or Unusable. A pretty-printed object starts with a lone "{". That is not valid JSON by itself, so it is Unusable, and each following line is a fragment that is also Unusable. The promise that a beam file is also calculator input therefore holds only for the one-line form, and the window no longer writes that form. The root cause is that a line is the only unit the reader knows.

I want a fourth outcome, Incomplete: the text opens an object that it does not close yet, and the lines after it may close it. `error` is set for that case too, so that an object left open at the end still produces a message. The object is parsed through the same reader the window uses, in beam_input/beam_object.h, so both sides accept any layout and take list entries either by text or by position. I could parse the whole input as one JSON stream instead, but that loses line-by-line recovery. One broken object would then stop everything after it, and messages would no longer point at a line a user can find. Reading line by line and joining lines only while an object is open keeps the existing rules: blank lines are skipped, `{"reset": true}` still works, and each unusable line adds to `errors` while the others still run.

Line numbers need care. A step built from several lines carries the number of its first line, and a key at fault is named there. So for `{`, `"MEdt": "1"`, `}` the message is `line 1: unknown key "MEdt"` and the exit status is 2. In the test, a five-line object followed by a one-line object must give steps numbered 1 and 6. The first has M = 700 and the caption 截面不够; the second has the caption bcf=762mm.

The cut-short case is the one that must not swallow good input. For "{" followed by a complete one-line object, line 1 is reported as "not valid JSON: the object ends early" and line 2 still runs as L-3. The exit status stays 2 because one line was unusable. The test pins down that message, the `"line":2` in the JSON output, and that L-3 appears.

The number-rule change affects an existing CLI test. `bEdit` was "５００" so that it would raise a "read as 0" warning. Once full-width forms fold to ASCII, that text is a whole number and raises no warning at all. To keep one warning for `bEdit`, I'll use "５００ｍ": the digits read as 500 and the "ｍ" makes the text not whole. The warning text changes to "read as 500", and the expected record `b` changes to 500.0. The `Calculated` reference built from the same input should follow automatically, since it probably uses the same number rule.

Other places need a look as well. The header comments for the JSON Lines reader and the beam file should describe the multi-line form and entries by text. The window tests that relied on "C30" being refused, or on "C40" matching no entry, need texts that really match no entry now. The parser tests should drop the old expectation that "１２" reads as 0.